Today the group batch computes every variant with the options' loads, speed and Lbc choice, and a row can't override them. Its CSV and PDF are written separately, and summary.csv only appears at the end. A bad row's summary line holds only the error.

Wanted: optional per-row columns for loads, speed and Lbc choice. Each variant's files should land together. The summary should be rewritten after every row and list the loads used. For a bad row it should give the inputs as typed beside the error, so a partial run still describes what is on disk.

This header declares RunBatch and also SafeFileName, which turns a variant name into a usable file name. Per-row inputs mean the calculation call can no longer be a Mechanism plus a delta. CalculateOrSay is moving to a full CalculationInput, so each row can fill loads, speed and Lbc from its own columns and fall back to the options otherwise. The report side now offers ReportPdfWriter for WriteFilesTogether, so the CSV and PDF of one variant can be written as a pair.

SafeFileName is probably useful beyond the batch, for instance when naming a single exported variant. So I'm moving it to report/VariantFileName.h and including that here instead of declaring it in this header. Its callers and tests need to be checked for the new include.

The header comment has to describe the new behaviour: optional columns, files written together, a summary refreshed after each row with the loads, and typed inputs for failed rows.

Tests should pin down three things:
- a row's own loads override the options;
- a failed row's summary line keeps its raw inputs;
- after an interrupted run the summary matches the folders present.